The order in which tracks unlock is private to the menu item code today, but the championship and the attract demo need to follow that same order: the demo should cycle tracks as a championship runs them, not by track index. Other menu pages also need the text of the shown category's current value without redrawing the value drum. The unlock order should live in one place that all of these share, with the menu's track enabling behaving as it does now.

Right now this file keeps two tables. UNLOCK_ORDER maps a place in the unlock sequence to a track (0, 2, 6, 1, 4, 3, 5, 7, 8, 9). UNLOCK_LEVEL maps a track to its place, never below the starting count. MenuTrackUnlockLevel reads UNLOCK_LEVEL and falls back to SCORES_UNLOCK_FIRST for an index out of range. MenuUnlockTracks enables each place up to `open`. In debug mode `open` is MENU_TRACK_ITEMS - 1; otherwise it is the unlocked count capped at that value. Because the order is buried here, the championship code would have to copy it, and copies drift.

I will move the order into the championship module (frontend/menu_championship.h) and have MenuUnlockTracks ask it for the track at each place. The enabling loop stays as it is: same bounds, same `place <= open` test. I will delete MenuTrackUnlockLevel from this file along with both tables. Every caller of it still needs a look, and probably has to use whatever the championship module now offers in its place. That module's lookup must return something usable as an index into gMenuItems, since the old code cast the order entry to size_t.

I will also add MenuValueLabel, which returns Label(ValueRow()), the same string MenuShowValueLabel hands to the drum. Pages that only need the text can then read it without touching gMenuValueDrum.

A test should pin the attract demo's sequence. It probably follows championship order now, so after track 3 it loads 5 and then 7, not 4 and 5. Another test should check that track enabling for a given unlocked count, and in debug mode, matches what it was before.